The list of ID3v2 frames the tagger handles is written out separately in several places. The writer keeps its own ordered table of IDs, body kinds and status flags. The reader keeps a list of known IDs and a 2.2-to-2.3 ID map. Loading keeps a frame-to-form-field table and a special case for TPE1. Composing keeps a hand-ordered list of texts. Adding or reordering a frame means editing all of these in step, and a mismatch silently puts text in the wrong frame. The frame set and its properties should be described once, and every part should follow that description.

Right now ComposeId3v2Tag walks a local kWrittenFrames array. Each entry gives an ID, a BodyKind (Text, Comment or Url) and a status flag byte, with 0x40 on TENC. It indexes texts[i] by the same position. That position only lines up because ComposeFrameTexts happens to return its brace list in the same order, and kWrittenFrameCount is a hard-coded 12 with the order recorded in a comment. The reader's kKnownIds and kVersion22Ids, and the loader's kFrameFields with its TPE1 check, restate the same frames again. TCON is left out of those because it is written but never read.

I plan to move this into one shared table of frame fields in core/model/frame_fields.h, which the header here now includes. Each entry carries the ID, the 2.2 ID, the body kind, the status flags, an optional form field, and a source: a plain field, the record author, or the genre. In this file the local enum and array go away. BodyPrefix switches on the shared body enum, and the loop reads id, body and statusFlags from kFrameFields[i]. kWrittenFrameCount then comes from kFrameFields.size(), so the text array and the table can't drift apart. I considered keeping per-file tables checked by static_asserts, but that still means editing several places, and a single table removes the duplication outright. The table has to keep the current order and flags exactly, so the bytes written stay the same.

Edge cases: TCON has no form field, so the reader must skip entries without one, to keep the current behaviour of not reading it. The TPE1-to-recAutor rule becomes the RecordAuthor source. Tests should check that a composed tag is byte-identical to before, including the TENC flag and the comment and URL prefixes. They should also check that 2.2 IDs still map to 2.3, and that TCON is still ignored on load.